When the till dies on a SAT desk after the sale is stored but before its CF-e is recorded on it, the next start cancels the CF-e in the SAT and marks the sale cancelled. That sale is already stored with its payments, so it belongs to the customer and should not be undone. The start should finish it the way Receber would. The CF-e the SAT issued goes on the sale, its extract is printed and its card charge is confirmed. The cashier gets one message naming the CF-e and saying the sale was concluded. NFC-e recovery stays as it is.

Today the start handles a stored SAT sale with no CF-e on it the same way it handles an NFC-e the till never recorded. `recoverStoredSatSale` cancels the CF-e in the SAT and marks the sale cancelled. If the SAT refuses or does not answer, the sale is left standing with the CF-e recorded on it. The tests encode this. `DocumentCrashRecovery` runs SatCash and SatCard and expects cancellation. `DocumentCancellationRefused` runs SatRefused, SatUnanswered and SatWindowPassed, and branches on `issued.kind == "CFE"` to look for the stored sale instead of the recovery files. The later-start test skips the SAT with a note that a CF-e the SAT did not cancel stays with its stored sale.

That model is wrong for the SAT desk. It saves the sale, payments included, before it asks the SAT for the CF-e. So when the till dies there, the sale is already done from the customer's side, and cancelling it throws away a completed purchase. Receber would simply have carried on: record the CF-e, print the extract, confirm the card.

So the start should finish the sale rather than undo it. First it looks for a CF-e for the sale's SAT session. If there is none, it asks the SAT to issue one the way Receber does. If the SAT does not answer or cannot tell, the sale is left untouched. Once there is a CF-e, the start records it on the sale through the existing `recordDocument`. That means `recordDocument` has to leave the anonymous namespace and lose its default argument so the new code can share it. The extract is printed from the stored lines and the payments in MOVCAIXA, and printing is skipped when IDIMPCUPMEI is "S", as Receber skips it. A failed print is only logged. The cancellation path stays, but narrows to a CF-e the SAT had already cancelled before the stop. Because of that, `filingOf` no longer needs the sale key or the VRTOTVENDA lookup that named a CF-e's total.

Card settlement needs its own guard. `settleCardCharges` decides between confirming and undoing by asking whether a live sale holds the NSU. A stored SAT sale with no NRACESSONFCE counts as live, so the charge would be confirmed before the sale is really finished, or left inconsistent if finishing fails. I'll add a third count for a VENDA with IDSITUVENDA 'O', IDTPEMISVEND 'S' and an empty NRACESSONFCE. When it is non-zero, the charge stays pending with a log line saying its sale is stored without the CF-e. The test expects neither PENDENTE nor DESFEITA after restart, so the SAT finish probably has to run before card settlement. I still need to check that ordering in the start sequence.

For the tests, the SAT cases leave the cancellation suites. A new `StoredSatSaleCrash`, built on `DocumentCrashRecovery`'s fixture, runs SatCash and SatCard. It pins down these outcomes:
- exactly one standing document after restart;
- one sale with IDSITUVENDA 'O' carrying the issued key, and no cancelled sale;
- no PENDENTE and no DESFEITA card state;
- a printed paper containing "EXTRATO CF-e SAT No " followed by the number;
- a single message naming the CF-e and containing "concluída".

`DocumentCancellationRefused` keeps only its NFC-e cases and drops the CFE branch, always checking the kept `VendasMantidas/NFCe-1/cdsVenda.cds`. The later-start test loses its SAT skip.

The comments above these suites should say NFC-e where they now say document, since the cancel-at-start behaviour now applies only to the NFC-e.